When a replayed file series loops, every pass reuses the frame indices and time stamps stored in the files. Numbering and clock jump back to the start, so the window's rate, which is worked out from them, goes wrong. Later passes should keep counting up.

Today deliverFrame sets the frame index to the page's stored index when there is one. It stamps the stored time, or the time of arrival when the page has none, and it does this on every pass of a loop. So on the second pass the indices and times go backwards. Anything that derives a rate from successive frames then breaks. I want each pass to add a fixed period. For indices that is last minus first plus one, and at least the page count. For time it is the span plus one mean spacing, which is (last - first)/(n - 1) times n. I work both out once after a successful scan. A single file, or times that do not increase, give no spacing. In that case later passes take the time of arrival rather than repeating a stale stamp.

The header comment has to say this. The loop test should pin down the index offset per pass, for example 7*(files-1)+1 for indices spaced by 7. For several files it should check the time offset of 33333 us per frame per pass. For one file it should check that the time lies between the readings taken before and after delivery. I compute the pass inside the mutex from next divided by the page count.